On the calculation screen the energy results disagree with the rest of the screen. The VCT field shows a total such as 1950 kcal as "1950,000" without a thousands separator, while the macro grid and the energy chart group thousands ("1.000,000"). Nothing next to the field says the figure is in kcal. Values that sit on a decimal half, like 1,0005, are probably rounded down in the daily average and the chart labels, while the grid's total beside them shows 1,001. The VCT, its unit, the averages and the chart should read exactly as the grid does.

Right now the split test expects the VCT number edit to show "1950,000", and its comment says outright that the field has no thousands separator. The grid cell for carbohydrate energy, checked a few lines later, expects "1.000,000" and notes that the grid groups thousands. The same screen shows one quantity in two styles. The field also has no unit beside it. I want the field grouped ("1.950,000") and a label, lblVctUnidade, reading "kcal" next to it. The test then needs QLabel included so it can find that label.

The rounding problem is subtler. 1,0005 is stored as 1,000499… in binary, so plain fixed-point formatting of the double probably gives 1,000. The grid's TOTAL shows 1,001 because it rounds the decimal half up. The daily average (QTMEDIADIA) and the chart's slice texts most likely use a different formatting path. I could nudge the values with a small epsilon at each site, but that is a second rounding rule that can drift from the grid's. It is better for the VCT field, the average column and EnergyChart's labels to format through the same half-up routine the grid uses. Other formatting sites probably need a look too; there may be a shared formatter for this already.

Tests should pin down a few things. In the existing 1950 kcal case, expectSplit should expect the grouped text and the unit label should read "kcal". In a new one-day case with a product holding 1,0005 g of carbohydrate, both TOTAL and QTMEDIADIA should read "1,001", since one day's average equals the total. EnergyChart::showSplit should format its labels as "Proteína: 2,675 % (1,001 kcal)", and a large value, 10079,8015, should come out as "10.079,802 kcal". That checks half-up rounding and thousands grouping together inside the chart labels.